Some stored Single or Double values print in exponent form, such as a tiny binary remainder "5,55111512312578E-17" or "1,234568E+07". Today these are read back as their digits instead of as the number, so a stock that is back at zero, or a large value, shows and filters wrongly. Stored numbers should read as the value they hold.

Today a field or sum goes through zahlaustext. It reads the text that vb::cstr gives and drops the minus. When cstr writes a float in exponent form, the tolerant reader takes only the digits and ignores the exponent, so a binary rest near zero turns into a sizeable number. So I want a reader for stored values, zahlauswert. When the QVariant is Float or Double and cstr's text contains 'E', it parses that text with vb::parseNumber and returns the absolute value as a float. Everything else, including a string like "1E5", still falls back to zahlaustext. That keeps typed text read exactly as before. Changing zahlaustext itself would alter how typed text is read everywhere. The column formatter in the bookings window then calls zahlauswert.

The test needs to cover a few cases. A small negative double near -5.55e-17 should come out as a positive value near that size, checked within a range because float comparison is loose. Large Double and Float values should come out as their numbers, with 12345678.0f rounded to 12345680 by the seven significant digits cstr writes. A plain -2.5 should become 2.5. The string "1E5" should give 15. An empty QVariant should give 0.